Each event's port has to come back exactly as it was stored, whatever its value. That must hold after the event is edited, after it is deleted, and after those steps are undone and redone. I want to make the per-event slot smaller, so the port kept inline in it gets narrower. Values that fit inline, values just past the inline limit, and values up to the full 32-bit range must all round-trip through those operations. Ports are user data, so silently losing or truncating one would corrupt songs. A test should guard this boundary.

Today `StoreEventValue` keeps a port of up to 0xFFFF inline in the slot as a 16-bit field and puts anything larger in the event's extras. `RecordSlotEdit` casts the new port to 16 bits. `PlainEvent` decides whether an edit can take the cheap slot path by checking `port <= 0xFFFF`, among other things. I want the slot narrower, which means storing the port as a byte. The inline threshold then moves from a literal to a named limit on `Store`, `kSlotPortLimit`, whose value probably matches what a byte holds. If any of the three places keeps the old 0xFFFF test while the cast becomes 8-bit, ports in between get truncated without any error. So all three have to change together and read the same constant.

I could have kept the three literals and just changed the cast. But the constant keeps the store, the edit path and `PlainEvent` in agreement, and a test can name it. That lets the test follow the limit if it moves, instead of hard-coding a number.

The edge cases sit at the boundaries. Zero and small values stay inline. The limit itself must still count as inline, because the check is `<=`. The value one past the limit must go to extras. 0xFFFF and 0x10000 used to sit on either side of the old boundary and now both go to extras. 0xFFFFFFFF checks the widest value. An edit that changes only the time goes through `RecordSlotEdit` for plain events and through the general path for the others, so both must keep the port. Deletion followed by undo and redo must bring the extras back along with the slot. How `extras_` is restored on undo of a delete still needs a look, though the present code probably already handles ports above 0xFFFF.

The test loads one track and block, inserts one event per chosen port with staggered times, and reads every port back. It then shifts all times in one transaction, deletes everything in a second, and undoes both, checking ports after each step. Finally it redoes the move. The last event's time shows which state is live (60 before the move, 63 after), which proves that undo and redo actually took effect and the ports weren't merely left untouched. The count after deletion shows that nothing survived.